The study order helper, which gives either 1..n in sequence or a uniform shuffle of it, lives inside the word lesson code. Other drills also need the same ordering but shouldn't depend on word lesson internals. Make it a shared component that any frame can use.

Right now WordLesson::studyOrder builds a list of 1..total. When random is set, it shuffles the list with std::shuffle over QRandomGenerator::global(), which gives a uniform permutation. Nothing in it is about words, yet callers such as TWordFrame02::Timer1Timer and the lesson tests have to go through the WordLesson namespace to reach it. I'm moving it into its own components header as a free studyOrder with the same signature and behaviour. Then WordLesson no longer needs QRandomGenerator or <algorithm>, so I'm dropping those includes from this file. I'm not leaving a forwarding wrapper in WordLesson, because two names for the same thing invite drift.

The callers that need updating are the frame's Timer1Timer and the test. Each gets the new include and calls the unqualified studyOrder. Other callers probably exist and still need a search. The test should keep pinning the current edge cases. With random on, the sorted output equals the non-random order for 50 items. A total of 0 gives an empty list.